Runs recorded by the station carry no work order, so units cannot be traced back to the lot they were programmed for, and reports cannot group or filter by it. The operator should be able to name the lot, on the command line or in the recipe file, so that each run is stored with it.

Today a `Recipe` holds the station number, the operator's name and the database path, but nothing about the work order. `RecipeFile` reads string keys such as image, id and then into `FromFile<std::string>`, so a lot in the file has nowhere to go. I am adding an optional `lot` to `Recipe`, optional because existing recipes and older runs have none. The store side gets a matching nullable column in `runs` through a version-2 migration. Older files, which are read as they are and never upgraded, come back with NULL through a view.

On the recipe side I put `lot` into the same `FromFile<std::string>` list rather than give it a type of its own. That way it goes through the same loading and command-line-override path as the other string keys, which still needs a look. Tests should check that a lot given only in the file reaches the recipe, that a command-line value overrides it, and that when neither is given the lot stays empty and the store writes NULL.